The effect trace lines for process start, process exit, shell execute and sound play/purge are built by hand with string concatenation in two places: the tracing platform wrapper and the headless platform implementations. Both must produce exactly the same text so that traces from a real run and a headless run can be compared. Because each copy is maintained separately, a small formatting edit in one silently breaks that match. I want each kind of effect line to be formatted in one place, with the output text itself left unchanged.

Today TTracingPlatform builds its own strings. The process wrapper's Wait emits "exited" plus the quoted program and the code. TProcesses::Start emits "process" with program, command line and working folder quoted, then " -> ok" or " -> failed". ShellExecute emits the verb unquoted, three quoted fields, show, and " -> " with the result. TSound emits "sound play" with the wave size and "sound purge". THeadlessProcesses and THeadlessSound repeat the same concatenations with the same QuoteTraceText calls. The two sets match today only because the copies happen to agree.

I'll put one formatter per line kind into a shared platform header, EffectTraceLines.h, and call those formatters from both the tracing and headless code. I'm choosing named per-event helpers over a generic "join quoted fields" helper because the lines are not uniform. The verb is not quoted. The process line ends with ok/failed. Sound purge has no arguments. A per-event function keeps each of those details fixed in one spot. The process formatter takes a bool. The tracing side passes process != nullptr and the headless side passes its started flag. The quoting probably moves inside the new helpers, so the tracing file no longer needs base/TraceText.h. The headless sound file picks up the new include.

A test should pin the exact text of each line. That covers the quoting of empty strings and of strings containing spaces, both the ok and failed endings, negative shell results, and sound play at size zero. It should also check that the tracing and headless platforms emit identical lines for the same calls. Existing trace-comparison tests should pass without any change to their expected output.